Opening the parallel port for programming always costs a seven-second wait, even when the port's lines are already free. On a port that is ours, that is dead time on every run. The wait should only happen while the lines actually stay high. There is a second problem: a port the system will not let us take, for example one held by lp0, reads every line low and looks free. Programming then goes on and the cable gets blamed. That case should end at once, with the port's own reason as the message.

Right now `TSPI::OpenPort` drives pins 2 to 9 low, then waits before checking whether the port is free. The existing test even spells this out: when the lines are free at the first check, it still costs 7,000,000 microseconds. The countdown, with its "Ожидаем Windows" status, gives up after ninety-nine seconds with "Ошибка ожидания освобождения LPT порта\r". It was probably meant for a port another program was still releasing. On a port that is free, the first sleep is pure delay.

My plan is to read the lines back right after driving them low. If they are all low, the port is free and `OpenPort` returns 0 at once. It marks the wait done, shows no message and leaves the status as it was. Only a port whose lines stay high enters the countdown, checked every seven seconds as before. The ninety-nine-second give-up stays as it is. I prefer this to merely shortening the fixed wait, because a port that reads back low needs no wait at all.

Skipping the wait opens a hole, though. A port we could not claim shows low levels too, since our writes never reach it. It would pass the new check and the run would go on. The backend already knows its reason through `SelectedPortProblem`. So before trusting the levels, I ask for that reason. If it is not empty, `OpenPort` returns -1 at once, shows exactly that text, spends no time and does not mark the wait done. The programming run has to pass this on unchanged: one Error message with Cancel, no model calls, no clock time and no elapsed time reported. That way the loop-back check never gets to blame the cable. The ppdev backend probably needs a look too, so that a refused claim turns into such a reason.

The tests should pin down three cases. A port that reads back low continues with zero elapsed time, no messages and the status unchanged. Its twelve writes are pins 2 to 9 low first, with RESET on pin 9 restored high among the last writes. A port stuck high and released after three seconds still costs exactly seven seconds. The held port returns -1 at once with its own text and leaves `PortFreeWaitDone` false. The existing give-up test already asserts that the wait is not marked done.